Check boxes in the rendered HTML view of a headless dialog always wrap their caption, and the box sits at the top of the text, even for check boxes created without BS_MULTILINE. Real Windows keeps such captions on one line with the box centred beside them. The rendering should match that so previews look faithful.

The stylesheet's .check rule sets white-space: normal and align-items: flex-start for every check box. The draw function builds the class list from the window's state: disabled, multi for multiline edits, nowrap for SS_LEFTNOWORDWRAP labels. It never looks at the check box's own BS_MULTILINE style, so a plain single-line check box wraps its caption and aligns its box to the top. I'll follow the existing nowrap pattern. In draw, when window.kind is window_kind::check_box and has_style(BS_MULTILINE) is false, I append a "single" class. A .check.single rule then sets white-space: nowrap and align-items: center. Its more specific selector overrides the base rule, so multiline check boxes keep the current wrapping, top-aligned layout.

Doing this through a class keeps style decisions in CSS, as the other flags do. A test should render one check box with BS_MULTILINE and one without, and check that only the second has the single class.